Posting work to the send thread can stall the caller. A post waits until the send thread has taken and run the previous job, so the receive thread or the window freezes for as long as a long download or message holds the line. A post made before the thread starts, or after it ends, is never clearly refused. Jobs that read their input when they run can also pick up data that a later request has already overwritten. Posting should return at once, keep posting order, and report every job it drops. The poller's hold-off counts should stop at zero, and a poll must never wait on a job that is using the line.

Today `PostJob` uses one slot guarded by `slotMutex_`. A poster takes the lock, waits for the slot to be free, and stores its job. A second poster therefore waits until the send thread has taken and run the first job. The existing two-poster test only checks that all jobs ran and that none overlapped; it says nothing about how long the posters were held. `PostJob` also returns nothing, so the shutdown test can only say that a late poster "is not held up". On the poller side, the chunk hold-off test expects the count to fall to 1000 − 16 × 66, which is negative. The count simply keeps going down.

The cost is clear in the service tests I want to support. If two time queries arrive during a long job, the receiver should not block, and each query should get its own time. If the host writes two short messages in a row, each should go out with its own text, even though the second one overwrites the file. A blocking single slot rules out the first case. A job that reads its file when it runs rules out the second. So a posted job has to carry its data, with the data captured at post time. I will add data-carrying jobs, and the plain `RegisterJob` will become a wrapper that ignores the data.

I am choosing a bounded FIFO queue over two alternatives. Keeping the slot still blocks. An unbounded queue can grow without limit if the line is stuck. With a bounded queue, a post only takes a short lock, appends the job, and returns true. When the queue is full, the post returns false and logs a line that contains "full", the job's name and the handset. Nothing already queued is lost. For readable log lines I will name each job code, for example "end of download" or "download status query". A post before `Start` is refused with a "not running yet" line. A post after the end is refused with a "has ended" line. Jobs still queued when `Terminate` comes are dropped, each with an "is not sent" line. `Idle` must count queued jobs as work.

The poller needs matching care. Each tick decrements both workers' `HoldOff` counts, and they must stop at 0. A count set near `std::numeric_limits<int32_t>::min()` must not wrap into weeks of quiet. The poller should also respect the send thread's own hold-off, not only the receiver's. `PollHandset` gets a snapshot of job activity taken at the tick's checks. If a job ran after that snapshot, the poll is skipped. If a job holds the line right now, the poller should only try the lock. It must not wait, and it must not discard output that the job is still sending. `SendFrame` should stop between packets once the thread is told to end. `StoreChunk` should return false when the ring is full, and callers then retry.

Callers of `PostJob` need a look, since they can now be refused. The request service probably needs a timer seam so that clearing the hold-offs after a host reply no longer sleeps. A test helper that holds the send thread's line lets me prove that a post returns while the line is busy.

The tests should pin down the following. Posting returns while the line is held, and jobs then run in posting order with their own data. Exactly the queue's capacity of jobs is accepted, the next post is refused with its log line, and the kept jobs run first to last. Posts before start and after end are refused and logged, and queued jobs are dropped at termination. Two simultaneous posters each see their own jobs run in order, and none is refused. Hold-offs end at zero and never wrap. A poll skips after recent activity and never blocks or discards. A message stops before its next packet after `Terminate`.